The main window's load routine and many of its public widget members have short, opaque names such as tabMain, picDefault, picTouch, picViewPos, Timer1, StatusBar1, cmdNewPatient and DV0, and the load entry point is called Form_Load. These names don't say what the widgets are or what the routine does, and they don't match the rest of the code. Anyone reading the load sequence or writing a test against the form has to guess. Please give the load entry point and these members plain, descriptive names. Keep behaviour, log labels and translated caption keys exactly as they are.

Today the form's load entry point is `MainForm::Form_Load`. It runs a chain of `guard.step` calls under an `ErrorGuard` labelled "MainForm Form_Load". Along the way it touches members like `tabMain` for the fixed side width and the initial tab, while `ExitApplication` stops `Timer1`. `hookBuildCaptionsAndLayout` fills tab texts on `tabMain`, loads `StatusBar1` captions and sets the texts of `cmdNewPatient`, `cmdNewStudy`, `cmdEditPatient` and `cmdImport`. `applyCommandPanels` toggles `picTouch`, `picDefault` and `picViewPos` from the TouchScreen and MammoButtons settings. The behaviour is fine. The names are the problem: they are opaque, and they sit beside already readable members like `standardPanel`, `touchPanel`, `bodyparts` and `tagView`.

I'll rename the entry point to `loadStation` and the members to what they hold: `mainTabs`, `mainStatusBar`, `viewPositions`, `inboxTimer`, `newPatientButton` and so on, plus `patientView`, `mainViewer`, `bodypartCombo`, `bodypartList` and `currentFilterLabel` in the header. `picTouch` and `picDefault` are a special case. They duplicate what `touchPanel` and `standardPanel` already name, so I'll drop them and set visibility on the panels directly rather than invent a third pair of names. A thin alias or deprecated forwarding wrapper would leave both spellings in circulation. Since these are members of one form, a clean rename is cheaper.

The risky part is what must not change. The `ErrorGuard` labels "MainForm Form_Load" and "MainForm InitFormControls" are log text, and a test looks for "MainForm Form_Load" in Error.log, so they stay. The caption keys "MainTabs_%1", "Statusbar1.Images" and "lvTags.Column(1)"/"(2)" index the translation tables and stay too. The buttons are a subtler case. Their captions are looked up by `b->objectName()`, not by the member name, so renaming the pointer is harmless only if `buildControls` keeps setting the same object names. I need to check that nobody is tempted to rename those strings as well.

Replacing `picTouch`/`picDefault` with the panels themselves needs a look at how `buildControls` nests them. If the old `pic*` widgets were containers around the panels, hiding the panel instead of the container could leave an empty frame taking space. If they were just aliases to the same widgets, nothing changes. I'll check before dropping them. The same goes for `viewPositions`, which simply replaces `picViewPos` one for one.

Other places must follow. The header declarations change. The constructor sets the interval on `inboxTimer`, and whatever connects its timeout and starts or stops it must use the new name. The rest of the form code uses `ListView1`, `DV0`, `txtImageComment` and the other renamed members. The tests call `Form_Load` and read `cmbBodypart`, `lstBodypart`, `lblCurFilter` and `picTouch`, and all of these need updating. Anything else that reaches into the form's public members will fail to compile until renamed, which at least makes misses loud.

The existing load tests should go on passing with only the new names. The missing-pieces test should still find "MainForm Form_Load" in the error log, and still see an empty body-part combo and an empty filter label. The body-part test should still see two list entries and "Hand" selected. The touch-screen test should check that `touchPanel` is visible exactly when TouchScreen is "1", and ideally that `standardPanel` is visible in the opposite case. That would catch a container-vs-panel mismatch.